When norvane-count is asked for a format other than JSON, such as yaml, it should refuse with a usage error. That means status 2, nothing on standard output, and a message naming the unsupported format followed by the usage text. This must hold for both ways of writing the option, and it should be pinned by a test.

The test BadArgumentsAndMissingPathsFailWithAMessage already covers some mistakes. It checks that stray arguments give "takes no other arguments" followed by the usage, and that a missing path such as -x, given after --, fails with status 1 and "no such file or folder". Nothing there covers a format value other than json. I still need to check how the argument parser handles it today. It could fall through, or the value might be read as a path. So I'll add a case for it.

I'm treating a wrong format as a usage mistake, status 2, not a runtime failure like a missing path, status 1. The user typed something the tool never accepts. The test loops over "--format=yaml" and "--format yaml", because the two spellings probably go through different parsing branches. I compare the whole tuple of status, stdout and stderr exactly, not with a find. That fixes the empty stdout and every line of the usage text: the json form, --version and --help. If the parser doesn't produce exactly this yet, the parser needs changing too.